In template dialogs, pressing Enter in a multi-line text field that was not marked to want Return inserts a new line. It should instead press the dialog's default button, the same as Enter in a single-line field, and Ctrl+Enter should still give a new line there. Dialogs that have a notes box currently cannot be confirmed from the keyboard while that box has focus. Tests should cover Enter from a single-line field and from such a multi-line field: the dialog should close with the default result and the notes should stay empty.

Right now TemplateDialog::keyPressEvent handles Return and Enter with no modifier by clicking the default button when it exists and is enabled. That only runs when the key reaches the dialog. A QLineEdit lets the key through, but the QPlainTextEdit made for multi-line edit controls consumes Return itself and inserts a line break, even when the template leaves out WantReturn. So the template flag currently has no effect.

I want the Enter logic in one place that can be called from outside keyPressEvent, so I am moving it into a public PressEnter: it presses the default button, or runs the OK command when there is none. When MakeControl builds a plain-text edit without cf::WantReturn, I will install an event filter on it. The filter catches KeyPress for Return or Enter with no modifiers, calls PressEnter, and eats the event. Any other modifier lets the key through, so Ctrl+Enter still makes a new line. Switching to tabChangesFocus-like behaviour or subclassing the edit would touch more code than a filter does. The filter is parented to the dialog, so it is cleaned up with it.

The test sends a Return KeyPress directly to the widget. For the line edit, the key goes up to the dialog and ShowModal returns 1. For the plain-text edit, I check that the dialog is no longer open right after the key and that IDC_NOTES is still empty, which shows that no newline was inserted. The test template probably needs a multi-line notes field without WantReturn, and that still needs checking.